Sub-objects such as a region's Peasants, Horses or Iron histories are held as nullable smart pointers, so every user has to guard against null even though they always exist. They should be guaranteed present, and the test helpers should build again against that.

In the sample report builder, the plain's history members are collected into a list of raw THistoryInteger pointers through .get(), and each one gets a zero value for date 12. Once these members become an always-present owning holder, there is probably no .get() left to call. Dereferencing and taking the address, as in &*plain.Peasants, still gives the same raw pointer. It depends only on operator*, which the holder has to keep anyway, so I use that form instead of adding a get() back just for the tests.

The same rewrite is needed wherever tests take raw pointers from these members: the object reader and region block loops, the chart series setup, and the calculator's ObjectOf comparison. The ASSERT_NE(..., nullptr) checks on Commands, Items, Talents, Units and Prices no longer mean anything and can go. What the tests must still check is that the histories hold the expected values after reading.